The window thread waits on the GL driver at the end of each frame. Meanwhile the GPU thread stands blocked, because the renderer still has to compute the frame behind whatever the GPU thread queued first. The GPU thread should keep working until the window's frame is finished, the same way the window already gets to draw while a pass band is computed. Without that, the two threads serialise, and frames or band work stall needlessly.

The pass runner already has an anonymous-namespace helper, finish_handing_over. It places a fence and flushes. It then polls glClientWaitSync in 1 ms steps and calls yield_driver on every timeout, so a thread waiting for the driver can take it. It returns the time the driver was away, which draw subtracts from each band's timing. If no fence can be made, it falls back to glFinish and reports zero. The window thread needs exactly this just before glfwSwapBuffers: its frame sits behind work the GPU thread queued, and while it waits, that thread should be able to run. Since the helper lives privately in the pass code, the window cannot use it.

So I move it next to yield_driver in the driver module. It gets a public declaration that states its contract: the caller must hold the driver, and it waits on the calling thread's current context. The window calls it after the ImGui render and before the read-back and swap. The pass runner calls it under its new name at both places, including the one before the band loop that keeps earlier passes out of the measurement. The behaviour stays unchanged, including the glFinish fallback, so I am only moving code here, not redesigning it. The driver file now needs the epoxy include. A test should check that a thread blocked on the driver gets in while the other thread waits in this helper, and that the returned away time excludes that span from band timing.